When a label file could not be read, either at the time the table was read or now, saving the labels back reports that the file was changed. That is misleading. The user should be told the real read error, and a file whose names were never shown must still not be written over.

Today WriteLabelFile guards a table that was read from a file with files::StillAsLoaded. It returns LabelFileChanged whenever that check fails. The check folds several cases into one false: an error when the table was read, an error reading now, a different presence, or different bytes. So an unreadable file shows up as "changed", and the user never learns why. I'll drop StillAsLoaded and run the checks inline in order. A different path is still LabelFileChanged. An error recorded in table.Read is returned as is. Then I read the file again with NoteLoadedFile and return its error if it has one. Only a difference in presence or bytes counts as changed.

In every one of these cases nothing is written, so names that were never shown are not lost. I'll also make NoteLoadedFile map EISDIR to kPathAccess, so a folder in the file's place is reported the same way the writes report it. The header comment needs updating too. Tests should cover four cases: a read error kept from the original read, a file that is unreadable now, a folder standing in the file's place, and changed bytes still giving LabelFileChanged.